The code base wraps long boolean expressions inconsistently. Some place the `||` or `&&` at the end of a line, others at the start. The style should be one rule everywhere, with the operator leading the continuation line. Behaviour must not change, and diffs stay cleaner when formatting is predictable.

In the settings round-trip test, the `QVERIFY` after the non-empty-password check splits its condition with `||` trailing the first line. The condition requires that either the settings file does not exist or the raw `KV-7/mqttPass` value does not contain the plain password. The same trailing style shows up elsewhere: the password-file open/setPermissions check in the broker configuration writer, and the `wellFormed` expression in the cloud link. That last one is wrapped awkwardly in the middle of a comparison. Constructor initializer lists are also packed onto one line. All of this probably comes from formatter settings, so I'd treat it as one reformat across files rather than hand-editing a single spot.

For this test I only move `||` to lead the second line. The operands, their order and their negations stay exactly the same, so short-circuiting and the assertion are unchanged. Nothing new needs testing. The existing test should simply still pass after the reformat, which confirms the change is purely whitespace.